If a batch run is killed partway through keeping a page's original, the journal can be left with a kept original that has no complete entry beside it, and the next run never lets go of it. Leftover originals without a readable entry should be released by the next run, so the journal holds no unaccounted copies.

Right now JournalFolder::releaseUnreplaced, on both the Windows and the POSIX side, releases a kept *.orig only when it still has a second hard link, which means the page was never replaced. An original whose link count has already dropped below 2 is skipped, even if its .entry is missing or was cut short, for example because the kill landed mid-copy. A page gets its complete entry before it is replaced, so an original without one was never replaced either. I'll widen the condition: release when links are 2 or more, or when the entry at run/name.entry is missing or unreadable. For that I'll use JournalEntry::missingAt. UndoRun::load should call JournalEntry::read, not parse the raw bytes itself, so "reads back" means the same thing everywhere.

On POSIX the lambda passed to unlessBusy has to capture run so it can build the entry path. In the killed-run test, after the second run finishes, I'll go through every *.orig left under dataHome(kind) and check that a readable .entry sits beside each one.